When a snapshot is requested, it is written when the EGL window is torn down in order. If the program ends some other way, for example on a fatal signal or a cut-short exit, no snapshot appears and nothing says why. Anyone waiting for that file should get a warning explaining that the program did not end in order.

Today setupEGL calls ofScreenSnapshot::enable() and ignores its result. destroyEGL writes the snapshot through writeSnapshotIfRequested(true) before releasing the layer. If the process never reaches destroyEGL, the snapshot simply goes missing without a word. I plan to use ofEmergencyRestore, which the project already has for last-moment actions on an abnormal end. I arm it only when enable() returns true and OF_LOG_WARNING passes for "ofAppEGLWindow". I check the threshold now, up front, because the callback probably runs in signal context, where it can only use ofLog::writeAsyncSignalSafe and cannot take the logger's lock to test thresholds.

The armed object is kept in a member, exitSnapshotOwed, placed after framesInFlight. destroyEGL resets it right after the snapshot write, so an orderly exit stays quiet. A test should check three things: an orderly teardown prints nothing, an abnormal end with snapshots enabled prints the warning, and with snapshots off or warnings filtered out nothing is armed. Whether destroyEGL's early return when egl is null leaves the guard armed still needs a look.